Exporting a large bookmark collection to HTML takes longer than it should. Most of the time goes to waiting for each bookmark's address, title and description to come in from memory, not to writing the HTML, so big folders crawl through the table loop. The export should finish faster on large collections, and the HTML it produces must stay byte for byte the same. The check that refuses script-style link addresses should keep its current answers. Its comment should also describe accurately which characters browsers ignore, and where, when they read a link's scheme.

Right now WriteFolderTable writes a folder's header and then walks folder.Bookmarks() with a range-for, handing each bookmark to WriteBookmarkCell. Each cell reads the bookmark's Address(), Title() and Description(). Those strings live in separate allocations spread across the heap, so every step of the loop starts with cache misses. The writing itself is cheap, so the walk is bound by memory latency.

My plan has two parts. When a folder table starts, I ask the bookmark list to start pulling in its texts; that means a small method on TBookmarks that still has to be written next to the container. Then I switch the loop to an index over Count() and At(i), so that while bookmark i is being written I can issue __builtin_prefetch for bookmark i + 1's three strings. I prefer this to reorganising how bookmarks store their text: it leaves the data layout and all callers alone, and a prefetch is only a hint. A wrong guess costs a little bandwidth and never changes the output. __builtin_prefetch only exists on GCC and Clang, so I need to check whether any supported compiler lacks it and needs a fallback macro.

For edge cases, the i + 1 < Count() guard means the last bookmark prefetches nothing, and an empty folder never enters the loop but still gets its table and its closing "</tr>". An empty QString's constData() still points at valid storage, so prefetching it does no harm. If the accessors return by value rather than by reference, the copies share data, so the pointers stay meaningful. That needs a quick look.

While I am in this file I am also tidying IsScriptAddress. The fixed table, the zero-filled 11-byte buffer and qstrcmp can give way to a QLatin1StringView over the letters collected so far, compared with "javascript", "vbscript" and "data". The limit stays the same: more than 10 letters returns false, and so does any character that is not a letter. Blanks and control characters are still skipped everywhere before the colon. The comment now says plainly why that covers what browsers do.

Tests should check that exported HTML is identical for folders with zero, one and many bookmarks. They should also pin IsScriptAddress on " java\tScript:", "VBSCRIPT:", "data:", an 11-letter scheme, a scheme containing a digit, and an address with no colon.